When a join has a size limit, the search for the right quality keeps every block of the joined picture in memory. On a machine without enough free memory the join should be refused up front with a clear message, and nothing should be written.

When a size limit is set, the join goes to the external tool, and finding the quality that fits the limit holds every block of the joined picture. Today the join probably starts on a machine that lacks the memory for this, and fails partway, or drags the machine down. The tool could spill to disk itself, but our quality search is what needs the memory. So the memory check has to run before the tool starts.

I am adding a test where machineCapacity reports 512 KiB free, with the limit set to m_bytesAtChosen over m_photos. The estimate still needs to be written in the code. The test pins three things. The status is Refused. The message names the 560 x 320 pixel size, about 2 MiB needed against 1 MiB free, and suggests closing other programs or setting a longest side. The output folder stays empty. The test implies that free memory is rounded up to whole MiB in the text, so 512 KiB shows as 1 MiB. The formatting code needs a look to confirm this.